Reading a reply from a serial line at 2400 baud wakes the reader once for every byte, because each poll returns as soon as one byte is queued. When a reply's length is roughly known, the reader should gather the rest in a few wake-ups instead. No time-out may change meaning.

Today ReadWithin loops. Each pass computes what is left of the first-byte or inter-byte wait, polls for POLLIN, and reads whatever is queued. At 2400 baud a byte takes about 4 ms, so a reply wakes the thread once per byte. To do better, the reader needs two facts it lacks: how long a byte takes on the wire and how long the reply is likely to be. I am adding `expectedBytes` to ReadLimits, where 0 means not known, and an optional `byteTime` parameter to ReadWithin, where zero means not known. Zero fits a device that delivers whole reports. PosixSerialPort passes 10 bits at 2400 baud.

The reader sleeps only after the reply has begun, that is, when WaitsBetweenBytes is true. The sleep covers the rest of the reply less one byte. It is capped at three quarters of `interByte` and at the time left, so the poll that follows still runs inside the limits. Received bytes still count when they are read, not when they arrive. A reply that stops early therefore still times out as before. Tests should check that no sleep happens when either hint is zero or when at most one byte remains, that the cap applies, and that the time-outs behave as they do now.